Brim::CreateShortcut only knows how to write a freedesktop ".desktop" link entry, so on Windows it produces a file the shell does not treat as a shortcut. The project is gaining Windows support alongside POSIX. CreateShortcut should make a real Windows shell link (".lnk") there and keep the existing link entry on POSIX systems. The Windows link should carry the target and the description. A link path too long for a shell link should fail instead of being saved under a truncated name.

The header today declares three things: FileUrlFromPath, BuildLinkEntry and CreateShortcut. CreateShortcut writes a Type=Link entry to a temporary file beside the link path, flushes it and renames it over the link path. That entry is a POSIX concept. Other headers in this round are already splitting on platform: COsVersion, CSysInfo, the class registry, the message box and shutdown. The shortcut writer needs the same split, so on Windows it goes through the shell's link object. There it sets the target path, empty arguments and the description, then saves to the link path.

The entry-building helpers are POSIX-only details, so I'm moving them out of this header into a DesktopEntry.h that the POSIX path uses. This header then declares only CreateShortcut, and it no longer needs <string>. Callers of FileUrlFromPath or BuildLinkEntry, probably tests, must include the new header; I still need to check them.

The comment should state the Windows rules. COM is initialised and uninitialised on each call, so the function stays usable from any thread. The link path is converted to UTF-16 for saving, and a path that does not fit 260 units including the terminator returns false rather than saving a truncated file. The existing rules stay: null or empty paths give false, and relative targets are made absolute with the working folder on POSIX.

Tests should pin these down. On POSIX: the entry text, the atomic rename, and false for null or empty arguments. On Windows: the length bound exactly at 259 and 260 units.